The sample game's startup test fails whenever the player reports on standard error how it is confined by the kernel. On machines with or without Landlock, it writes a "VeltaneGameRoot:" line when its logger has no log file, and the test counts that as an error. The only lines the test should flag are those a game's own making caused, and it should still ignore a missing sound device. It would also help if other game tests could run the same error-line check.

Right now StartsWithoutAnError reads player.err and splits it into lines. It skips a line that exactly matches one of two known sound-device messages. For every other line it runs EXPECT_NE against each logger prefix, from "VeltaneCore: " through "log: ". The player now writes one line saying how it is confined, for example "The player is confined by the kernel", "The kernel has no Landlock", or "The player plays with its file gate alone". It writes this under "VeltaneGameRoot:", so every run fails on that line whatever the machine is like. These lines probably go on to describe details, so I'll match them by prefix with rfind(said, 0) == 0 rather than by exact text. The sound lines stay exact matches.

I'm moving the filter into the shared test helpers as LoggedErrorLines. It returns the offending lines and does not assert on each one. The test then becomes EXPECT_EQ against an empty vector, streaming the whole errors text on failure. A single comparison like this prints every bad line together, which is clearer than one failure per bad line. Other tests can reuse the same helper. The header needs a declaration plus a comment saying what counts. The test file can drop algorithm and iterator and include vector. The helper's file gains iterator for std::begin and std::end, and it probably already has algorithm.

There are a few edge cases. When the output has no trailing newline, std::min with errors.size() handles it. When a line starts with two logger names, it could only match one, because the prefixes are distinct and end in ": ". A test run should confirm that each confinement wording is filtered, that the sound lines still pass, and that an unrelated "ObjectEngine: ..." line is still reported.